When I save a record from the records window as a certificate PDF, a DCC or a CSV, the save dialog opens with no file name and no useful folder, so every file has to be named by hand. The dialog should suggest a name: the certificate's number where the record has one, otherwise its record number. It should open in the folder I saved to last, or my home folder the first time.

Today RecordsWindow::askFileName takes only a title and a filter, and the default implementation passes an empty QString as the directory to QFileDialog::getSaveFileName. So nothing is suggested. I am adding a third parameter, the suggested path, to the std::function. That keeps the seam tests use to answer the dialog, and the test can now also see what was offered. A private suggestedFile(extension) helper loads the selected record from the store. It uses certificateNumber when that is not empty, or "record-" plus the id. A "/" in a certificate number would read as a directory separator, so it becomes "-". If there is no store or the load fails, the name falls back to "record".

I also keep lastFolder_ and set it from the absolute path of the file after the extension is fixed. Before the first save it is empty, so the suggestion goes into QDir::homePath(). Every assignment to askFileName, including the ones in existing tests, has to take the new parameter. A test should pin down two things. The first offer is record-1 in the home folder. After a certificate is issued, the next offer is its number in the folder just saved to, while CSV keeps the record number.